Control names for the main and setup forms are scattered as raw string literals and loosely named constants across the core, the setup flow, the setup widget and the tests. Examples are "Lab_Setup_Apply_Send", "ComboBoxLocalIP_Setup" and sheet names built as "tabSheetSetupPage%1". A typo silently breaks a lookup. The names should live in one consistently named catalogue, and each form should know the full set of names it holds, so a lookup cannot drift out of step with the widgets.

Right now ClientCore reaches setup controls through constants like setup_names::ServiceEnable and setup_names::WizardAuthMethod. SetupAreaFlow keeps its own local literals for the apply-sent label, the detect and NZB messages and the check-version box. The same "Lab_Setup_Apply_Send" string is typed again in SetupArea. SetupAreaFlow::sheetName derives sheet names arithmetically from the page index, which ties the names to the enum order. I want a single header per form listing every name with a k prefix, including the sheet names. I also want an aggregate list that a form can be constructed from. ClientCore would then build mainForm_ and setupForm_ from those lists rather than leaving them default-built. That way a form could probably check or pre-register the names it serves instead of accepting any string. I am not assuming what the form does with the list, though; I need to look at its constructor.

The rename touches every user of the old names. That covers the service switch binding and switchService in ClientCore, SetupAreaFlow, SetupArea, and the ServiceSwitchE2E tests, which use the n:: alias. sheetName becomes an explicit switch. Connection breaks out to the return after the switch, so an out-of-range page still yields the connection sheet. The existing tests should keep passing unchanged apart from the names. A useful extra test is that each page's sheet name matches the widget object name in SetupArea.